Across the test suites, many polling loops sleep for a fixed short time between checks: 1ms, 2ms, 5ms, 20ms or 50ms. A reader can't tell whether the number is a timeout that matters or only the pace of the poll. Each of these sleeps should say plainly that it only sets how often the condition is rechecked, so nobody tunes it by mistake.

In this frame handler test file, three loops wait with std::this_thread::sleep_for(1ms). One waits while handler.isReady() is still true before calling openGate. One holds frame 1 until stop has begun. One spins until the attempted flag is set. In each, the sleep only spaces out the rechecks of the condition. The real limits are elsewhere: the loop condition itself, or, in other files, an explicit steady_clock deadline. A bare duration reads like a timing assumption the test depends on, which is misleading next to the comment in the failed-drain test about a separate pause that does matter.

I'm marking each such sleep with the same short trailing comment, "the poll's pace", in this file and in the other test helpers that poll: waitFor, waitClosed, the record and status waits, the exporter's waitIdle, and the fake-camera loops. I'm not pulling the durations into a named constant. The paces differ on purpose between the 1ms in-process loops and the 20ms or 50ms loops that poll slower operations, so one constant would either change behaviour or need several names. No behaviour changes and no durations move, so no new test is needed. The existing tests should simply pass as before.